The title pictures (the icon, the two captions and the four sevens) are all made one after another on a single background core, and that slows startup. They should be made in separate pieces across the thread pool so more than one core shares the work. The pictures that come out must be exactly the same as those made the ordinary way, each in its own slot.

Today makeTitlePictures builds everything in one sequence: the icon, the name caption, the version caption, and then a loop that renders each seven at the card height and turns it to its angle. makeTitlePicturesLater probably runs that whole sequence as one task, so one core does all the work. I plan to split the work into independent pieces indexed icon, two captions, then four sevens. Each piece returns a TitlePictures::Card, and an assemble step fills the fields from the pieces in order. The synchronous path loops over the same pieces, so both paths share one code path. The later path can then map the pieces concurrently. In main, prepareTitle moves ahead of the single-instance check so this work overlaps it as well.

The risk is the ordering. If a concurrent map gives back results out of order, or the seven indices drift, the pictures land in the wrong slots. So the test takes the result of makeTitlePicturesLater and rebuilds the pictures synchronously at the same ratio. It then compares the icon, checks that there are four sevens, and compares each seven's picture and faceWidth by index.